A digit-limited page edit has a problem with stored settings. When such a setting holds a number longer than the edit's digit limit, the field truncates or rejects it, so the dialog shows a different value from the one actually in effect. Typed input should stay limited, but a longer stored number should be displayed in full.

Today pageEdit with digits > 0 accepts at most that many digits and nothing else. The limit is probably enforced by a validator or a max length on the QLineEdit; a max length applies to setText as well as to typing, though a validator is not run on setText. So a stored value longer than the limit comes out clipped or blank when the dialog fills the field, and saving the dialog could then write back a wrong number. The user should be limited while typing but should still see the true stored number. I will adjust the enforcement in the implementation so that only keyboard input is capped; a plain maxLength would cut setText too. I will update the header comment to describe the new behaviour.

The header also gains an include of gallery/galleryranges.h. Probably some inline helper or declaration here needs range constants from it, so I need to check that this introduces no include cycle. For edge cases, editing a field that already holds an over-long value should not jam it: deleting digits must still work. Tests should cover three things: setting an over-long value shows it whole, typing beyond the limit is refused, and numberValue reads the full stored number.